The quantity field of the recipe window only takes a short quantity. Cooks who type a whole ingredient line there, such as "2 T butter, melted", lose most of it to the length limit. A recipe copied from elsewhere also cannot be pasted in as lines. I want a whole line typed into the quantity field to be cut into quantity, unit and ingredient when it is committed. Several pasted lines should fill the recipe's lines at once, below the current line. Vulgar fractions like "⅓" should be typed out, because the tables' code page has no place for them.

Today the constructor caps the quantity field with setMaxLength(int(store::kQuantityLength)), so the field can never hold more than a stored quantity. Any line longer than that is cut off as it is typed or pasted. Nothing in the window watches what is pasted into the field. A clipboard holding several recipe lines therefore ends up as a truncated fragment in one quantity. The edit buffer only ever sees the separate fields when it commits.

The first step is to lift the cap on the widget and give the field room for a whole line, with a local constant of 4000 characters. Cutting the text down to the stored quantity then belongs to the commit. In RecipeEdit, commitLine will split a typed line into amount, unit and ingredient through the food ingredient-text code before the usual lookups run. That keeps the parsing in the edit buffer, where the unit and ingredient tables live. The window stays a thin layer over the widget.

For pastes I hook QLineEdit::textEdited on the quantity widget, not a key or clipboard event. That signal fires for user edits, including pastes, and not for programmatic setText. Each edit first goes through food::withFractionsTypedOut, and the field is rewritten only when that actually changes something. If the edited text then carries a '\n' or '\r', it is a multi-line paste. I handle '\r' as well so that Windows line ends count. The window's pasteLines calls undo, since a paste is one undo step, and that gives the field back what it held before. It then finds the common prefix and suffix between the old text and the pasted text to isolate exactly what was inserted. A paste into the middle of existing text therefore yields only the pasted part.

I post the isolated text as a new kPasteLines event instead of acting inside the signal handler. The handler runs in the middle of the widget's own edit, and changing the lines and refocusing from there is probably risky. The Event switch then runs it through lineAction, like kNextLine, so the edit buffer's pasteLines gets the same focus and select-all treatment afterwards. The code needs the new constant in the recipe window's codes, a pasteLines declaration with QLineEdit and QString forward-declared in the header, and RecipeEdit::pasteLines with its helpers in the edit buffer.

On the edit-buffer side, the current line keeps what it had. An empty current line takes the first pasted line, the rest fill the lines below it, and the last line filled becomes current. Blank lines and a trailing newline in the clipboard must not turn into empty recipe lines. Text that is only an amount, or words that do not read as a line, must stay the quantity of the line in use rather than being split.

A test should type "2 T butter, melted" and press Enter. It should answer the new-ingredient prompt and expect "2 tablespoons butter, melted", with unit kTablespoon and the butter uid. It should then add a flour line and select it, paste "3 large eggs\n\n8 oz tomato sauce\n", and check that butter and flour keep rows 0 and 1. The eggs and the tomato sauce should land in rows 2 and 3, and row 3 should be current. Finally, typing "a few" on that line should only replace its quantity.